The test database fixture no longer works. It prepares an empty file and then relies on the SQLite connection to create the "TESTE.PRODUTO" table. The connection will now open only a database that already exists. The fixture needs to supply a real database file that already holds the product table before the connection opens, so the grid tests that depend on it can still seed and query products.

Right now TestDatabase makes an empty file in the temporary directory, on the idea that an empty file counts as an empty SQLite database. It then builds the SqliteConnection over that path and runs the CREATE TABLE for "TESTE.PRODUTO" through ExecNative. The connection now opens only a database that exists, so the fixture can't count on the connection to create the schema. The empty-file trick and creating the table afterwards probably no longer hold up. I'll have the fixture create the file and the table with the raw sqlite3 API first, using sqlite3_open and then sqlite3_exec with the same column definitions, and close that handle before constructing SqliteConnection. Creating the table through the connection isn't an option, because the connection is exactly the thing that needs the table to be there already. The BEGIN and the INSERT loop keep going through ExecNative as before.

For edge cases: sqlite3_open can hand back a handle even when it fails, so I close it no matter what. I let the exec run only when the open returned SQLITE_OK, and otherwise I carry the open status forward. Any failure throws the same "arquivo de banco indisponível" error. The existing tests that seed ThreeProducts and read back the rows should still pass and confirm the table exists. The test target probably needs to link against sqlite3 and include its header, which I still need to check.